On POSIX, the temporary file written beside a target cuts a long file name at a fixed byte count. For a name with multi-byte UTF-8 characters, that cut can split a character and leave an invalid name. The Windows build already avoids this, but the two platforms build their temporary names separately and have drifted apart. I want both platforms to produce temporary names the same way, so that long non-ASCII names are shortened cleanly everywhere.

Today the POSIX CreateTempBeside builds its mkostemp template by hand. It takes PathFolder(path), a dot, PathName(path) resized to at most 200 bytes, and ".XXXXXX". A plain resize ignores UTF-8 boundaries, so a long name made of multi-byte characters can end in a broken sequence. The Windows side has its own stem built the same way but with a Shortened helper that backs off continuation bytes. Two copies of one rule is how they came to differ.

I'd rather have one stem function, declared next to CreateTempBeside, that both platforms call. Its form is folder, ".", shortened name, ".". POSIX then only appends "XXXXXX", and Windows appends its own unique part. The pattern still ends in the six X's that mkostemp needs, and the temp file still sits in the target's folder, so the later rename stays on one file system. The Windows file loses Shortened and its paths include. The shortening has to live in the shared function. It probably should keep the old limit, so names that were not cut before stay the same. While I'm here, I'm folding the private IsFolder into FolderExists, its only wrapper, and having InOutCodeFromSystemError call FolderExists instead.

A test should check a long name of multi-byte characters. The temp path must be valid UTF-8, start with the stem, and sit in the target's folder. A short name should give the same stem as before. A bare name with no folder should still work.